When the converter reads a large block file, part of each piece is scanned ahead on a second thread. If memory runs out during that scan, perhaps on long element names, the run may abort instead of failing cleanly, and no test covers this case. Every run under a tight memory limit should end on its own: either with exactly the output an unlimited run gives, or with status 1, a line saying memory ran out, and no leftover output file. An abort leaves users without a clear reason and may leave a partial file behind.

The existing MemoryLimit test, EachRunSucceedsCompletelyOrFailsCleanly, sweeps address-space limits over a plain block. Its allocations probably fail mostly on the main thread, so it does not show what happens when the read-ahead thread is the one that runs out. If a failed allocation there is not carried back to the main thread and turned into the usual out-of-memory exit, the process ends in an abort. I still need to check how that thread hands its failures back.

To make the second thread the one that needs memory, I insert five elements whose names are 200000 characters long, one in each of the five 1 MiB pieces after the first. The second half of each piece is scanned on the second thread, so I place each element just before a TiePoint found from 70 % into its piece, between two tie points so the document stays well formed. An unlimited run gives the expected .gci, which I read and then delete. I then sweep the limit from the start-up size plus 0 KB to plus 48 MiB in 512 KB steps, which should cross the range where those names need memory.

For each run, exit 0 must give byte-identical output. Any other outcome must be exit 1 with either the OutOfMemory log line or the input's "Could not allocate memory" reason, because the failure can surface at different stages. The folder must then hold only block.xml, so no partial output is left. The test requires at least one failure and at least one success; otherwise the sweep proves nothing. Under AddressSanitizer a failing operator new ends the process instead of throwing, so the test skips there.